The import tool only takes translations by converting them into the program's own Windows-1252 data format, so translations in other languages, such as Tanzil's Urdu or French files, cannot be brought in. Users want to name a Tanzil "Text (with aya numbers)" download and have it checked and kept as published. Wrong downloads, such as a web page, a CSV or an empty file, should be refused with a clear reason.

Today importTranslation parses "sura|aya|text" lines into a grid, checks that every verse of every surah appears exactly once, and then writes converted records. Tanzil files are already in that line form, so the checking half is what I need without the conversion. I'll pull the parsing into a helper, parseVerseLines, that fills an error string, and have importTranslation call it. A new checkTanzilTranslation can then reuse the same verse checks and return a TanzilImport holding the file name, the TanzilDescription from core/tanzil.h (so this header includes it) and an error. It copies nothing, because the file is kept byte for byte.

Before the verse checks it refuses, in order, input that is only whitespace, input that is not UTF-8 (naming the line of the bad byte), and a first character of '<' (a web page). A CSV row should fail the line-form check with a hint. The ID comes from the description block, or else from the input name lowercased, for example "ur.jalandhry.txt". Without either it is refused. Tests should pin each refusal message and both ways of getting the ID. The tool's argument parsing and usage text also need to change.